Auto-sizing grid columns freezes the UI for seconds when a cell holds a very long text, such as a big memo or blob rendered as text. Column auto-fit should stay fast whatever the cell contents, since no column can usefully be wider than the screen anyway.

In FlexGrid::AutoSize, each sampled row's cell width in a non-Boolean column is computed by calling horizontalAdvance on the full DisplayText(row, c), using the bold or plain font metrics depending on RowBold. The number of rows is already bounded by the MeasureAll/MeasureHead/MeasureTail/MeasureSpread sampling, but the length of each string is not. One huge cell therefore makes text measurement, which scales with string length, dominate the whole pass. Since the result only feeds a column width, measuring beyond any realistic screen width is wasted work.

I'll cap the text passed to horizontalAdvance with left() and a named constant of 512 characters. That is wide enough to exceed any screen even with narrow glyphs, and it keeps the Boolean, button and outline-bar adjustments unchanged. Truncation could split a surrogate pair or combining sequence at the edge, but the error is a few pixels on an already over-wide column. A test should check that a cell with a very long string finishes AutoSize quickly and still makes the column at least as wide as 512 characters would need.